The main frame creates and keeps its own object whose only job is to count open modal dialogs. Busy() should tell, without that object, whether a message box, a file dialog or one of the program's own modal dialogs is up. It matters because a device change that arrives while a question is open must wait until the question has been answered, so that the question's rows stay as shown.

At the moment the constructor builds a platform::ModalDialogCounter, from the GUI modal-hook header, right after DevSetMainWindow. The frame keeps it in modalDialogs_ for its whole life. Busy() then asks platform::OpenModalCount() > 0 || InOwnLoop(). Busy() reads only the count and InOwnLoop(); the counter object exists just to keep that count up to date. I want the count to come from a plain platform modal-depth header, where message boxes and file dialogs add and subtract themselves when they open and close. Then the frame no longer has to own a hook. I drop the object and its member, drop the forward declaration in the header, and switch the include. I leave Busy()'s condition as it is and add a comment saying where each kind of modal comes from. While I'm here I also realign the ternary in EditText.

The place to watch is every message box and file dialog call. I still need to check that each one goes through the self-counting path. If one doesn't, Busy() would return false while it is open, and a device change could rebuild the panes under the question. The program's own dialogs are said to show as modal windows; how they feed Busy() still needs a look. A test should open a question, fire a device change, and check that the rebuild waits until the answer. It should do the same for one of the program's own modal dialogs, answered through the harness's modal-answering helper. Finally, it should check that Busy() is false again once each dialog closes.